The routine that flags a witness's laisses as out of order does its longest-run bookkeeping in Qt lists with negative sentinel indexes. This makes the scratch work depend on how the Qt list type behaves (its constructors and copy-on-write access) and mixes signed sentinels with index arithmetic. I want this purely local bookkeeping done in plain standard containers, with exactly the same laisses marked out of order as today.

Right now `markOutOfOrder` runs an O(n²) longest non-decreasing subsequence over `own`. It keeps `length` and `previous` as `QList<qsizetype>`, uses -1 both for "no predecessor" and as the initial `best`, and then walks back through `previous` into a `QList<bool> inRun` while `i >= 0`. These arrays never leave the function, so nothing needs Qt semantics. Probably the Qt list's fill constructor and detach-checking `operator[]` add nothing but dependence on the Qt version. I am moving them to `std::vector` with `size_t` indexes. With no negative value available, I use `n` as the "none" sentinel for `previous`. I start `best` at 0 and drop the `best < 0` guard, and the backtrack runs while `i < n`. `inRun` becomes `std::vector<char>` so I avoid the packed `vector<bool>` specialisation.

The edge cases still need checking. When `n` is 0, `best` is 0, so the backtrack loop and the marking loop don't run, and `length[best]` is only read inside the outer loop, which doesn't run either. When `n > 0`, `best = 0` matches the old first iteration, where `best` was -1 and got set to 0. The strict `>` keeps the earliest longest run, as before. `own` and `at` are still Qt lists, so I cast indexes back to `qsizetype` at those calls. A test should pin down that the same laisses are flagged for an empty witness, a single laisse, fully ordered input, and input with ties and several equal-length runs.